A navigation item can carry a search controller, but the navigation bar ignores it. When a screen sets a search controller on its item, no search field appears, and the bar keeps its plain height. The bar should show the top item's search bar in a strip just under its title row, and grow by that strip's height so the content below moves down. When the search bar is hidden, the bar should shrink back. It should also follow the item when the search controller is set or changed later.

Today the bar rebuilds from the top item whenever one of its observed properties changes: title, titleView, prompt, the left and right bar button items, and hidesBackButton. The search controller is not in that list, so setting one never triggers a rebuild. Nothing in rebuild, sizeThatFits or layoutSubviews knows about a search bar. The bar's height is kHeight plus kPromptHeight when there is a prompt, and that is all.

I'll keep a searchBar_ pointer and clear it in rebuild, the same way titleView_ is handled: remove the view only if its superview is still this bar, then take the new one from the top item's search controller and add it as a subview. I'll also add "searchController" to the observed properties. Height and layout both go through one helper, showsSearchBar, which requires a search bar that is not hidden. When it is true, sizeThatFits adds SearchBar::kHeight and layoutSubviews places the bar at rowTop + kHeight across the full width, so a prompt still sits on top. The hairline stays pinned to maxY, so it ends up below the search strip. Hiding the search bar changes the height, and nothing else would notice that. So I'll observe its "hidden" property and mark both the bar and its superview as needing layout, which lets the container move its content. That observation has to be reset along with searchBar_ on each rebuild. The header comment should also mention the search bar.

The test should pin down four things. The search bar's superview is the bar. With no prompt, its frame is at y = kHeight with full width and SearchBar::kHeight tall. The root view's minY moves to kHeight + SearchBar::kHeight. Hiding the search bar brings minY back to kHeight.